Two test files each define their own copy of the default page filter: DefaultPageFilter in one, DefaultFilter in the other, with identical contents. These copies can drift apart. The default filter expectation should live in one shared place that every test uses, so a change to the default is made once.

In this test file, DefaultPageFilter builds a TFilterSet with slot 0 = {0}, slot 4 = {0}, slot 5 = {0, 1, 2} and slot 6 = {0, 1, 2, 3}. The page tests hold the same builder under the name DefaultFilter and compare a freshly reset page's Filter against it. Two hand-kept copies of one expectation invite silent divergence. I want to move it into a shared test header, FilterSets.h, under the test namespace. I chose a shared helper over having one test file include the other's helper, because a test file is not a place to export from.

Here I delete the local function, include the header, and add a using declaration for test::DefaultPageFilter so the existing call sites keep working. The page tests get the same treatment, and their DefaultFilter calls are renamed. The header's contents must match the old values exactly. It is also worth checking that the page test asserting FilterSetToText of the default still produces "0,@,@,@,0,\"0,1,2\",\"0,1,2,3\",@".